The IT filter envelope is applied to the cutoff only in whole steps, so a sweeping envelope moves a resonant filter in small audible jumps instead of a smooth glide. The cutoff should follow the envelope as finely as the envelope itself provides.

Today output_note divides env_pitch by 32 before storing it in filter_env, with 256 meaning no envelope. it_setup_filter then computes n.cutoff * (filter_env + 256) / 256, which gives a cutoff of 0..254. That division by 32 throws away the envelope's fractional part, so the filter moves in coarse steps, and with resonance each step is audible. I keep env_pitch unscaled in filter_env, so 8192 now means no envelope. I compute n.cutoff * (filter_env + 8192) / 32, which spreads the cutoff over 0..65024. The "wide open, no resonance" test compares against MIXER_CUTOFF_MAX instead of 254. Scaling the value down after the multiply would lose the precision again, so the scale stays fine all the way through.

Every place that defaults filter_env has to say 8192: voices_reset, parse_it_note, and tests that set it. The mixer, or whatever reads filter_cutoff, probably needs a look so it takes the finer range, and MIXER_CUTOFF_MAX should match 127 × 512. A test should set filter_env to 8192 * 3 / 4 + 20 and expect filter_cutoff to equal the exact fine product, which proves the fractional 20 survives. It should also check the Zxx macro cases with no envelope.